Every Qt view test suite sets up the same scaffolding on its own. Each one builds a temp folder, a recording host and a program, registers all forms, starts the program and syncs a view. Each then tears the view down and flushes deferred deletes. Most also carry their own control lookup and click helpers. The synthesis view tests are one of these copies. The copies drift apart and make every new view test longer than it needs to be. I want these suites to share one common setup.

Right now SynthesisView derives straight from ::testing::Test. Its SetUp calls registerAllForms and program.start(kStartForm), then makes a qt::View and syncs it. Its TearDown resets the view and sends posted DeferredDelete events. It defines its own control() that EXPECTs a non-null widget, plus step(ms), which advances the program and syncs. It also owns the TempFolder, RecordingHost, Program and view members. HelpView, CustomPieceView and PictureStandIn repeat nearly all of this, and they differ in small ways: some assert that a QApplication exists, and CustomPieceView's control() is fixed to Form12. The free clickWidget and typeInto helpers in another test file duplicate the ones in the support code too. I am moving all of this into a shared test::ViewFixture in support/view_fixture.h, which provides program, view, control(form, name), click, typeInto and probably step.

Here SynthesisView keeps only wear(), which is specific to this suite. Its includes shrink to what the file still uses directly. That adds <cstdint> because wear uses std::int16_t, and drops QApplication, QMouseEvent and memory. I still need to check that the fixture's step keeps the same meaning, advancing then syncing, since the tests call it. The behaviour of every test should stay exactly the same. The real check is that each migrated suite still builds and passes unchanged.